The suite-sim programs that do their piece and end (a package's Setup and helpers, the installer, the uninstaller) should judge and write the files they are asked to install the same way on every platform. Today whether a requested name counts as staying inside the install folder depends on the build platform. A name with backslash ".." steps, one starting with a separator, or a drive-relative "C:x" form can get through on one platform and be refused on another. These programs should refuse all such names everywhere, create any subfolders, and still record a "wrote file" or "cannot write file" event for each name.

Right now IsInsideName builds a std::filesystem::path, rejects empty or absolute paths, and walks the parts looking for "..". Both checks follow the host's rules. On POSIX a backslash is an ordinary character, so "a\..\b" is one harmless-looking part. On Windows "\x" and "C:x" are rooted or drive-relative yet not absolute. WriteInstallFiles joins with fs::path, calls create_directories while ignoring its error code, and streams through an ofstream. The rest of the tool is moving off std::filesystem onto the platform layer (file_io, file_tree, path_rules, working_folder), so this file should follow.

I write the name check by hand instead of relying on fs::path with some preferred-separator handling, so the rules are explicit and identical everywhere. I reject an empty name, anything platform::IsAbsolutePath accepts, a leading '/' or '\', and any name whose second character is ':'. Then I split on either separator and reject any segment exactly equal to "..". Segments like "..foo" or empty ones from "a//b" stay allowed. For writing, I join dir and name with '/' unless dir already ends in a separator, create the parent folders with platform::CreateFolders, and write with platform::WriteFileAtomically. Failure of either step is logged as "cannot write file", and the recorded path is that joined string.

Tests should refuse "", "..", "a/../b", "a\..\b", "/x", "\x" and "C:x" with a "refused file" event, on every platform. They should accept "..foo" and "sub/file", checking that the subfolder is created and the file contains "written by" plus the program name. They should also check the event names and the recorded "file" value when dir does and does not end in a separator.